Applying the window's fonts currently requires the whole main window, so font handling cannot be used or tested without building one. The main window is being split into smaller parts, and font application should take only the settings and the widgets it restyles.

Today the header declares klmApplyFonts(MainWindow&), which reaches into the window for the settings, the list, the info pane, the search bar and the status bar. It also exports klmQFont, which converts a stored KlmFont into a QFont, treating a negative height as character pixels and a positive one as cell height. The MainWindow dependency ties font code to the whole window. Other files are moving off MainWindow in the same way: the audit dialog and the rename dialogs now take a services object instead. I'll have klmApplyFonts take the Settings and the four target widgets explicitly, using forward declarations for those widgets so the header no longer needs QFont.

klmQFont leaves this header. The new comment says each font is drawn as klmDrawingFont draws a stored record, so the conversion probably lives elsewhere, and I need to check where that definition is. The behaviour should stay the same: apply the four fonts, keep the list's row height in step with its font, and leave relayout to the caller. Every caller of the old signature needs updating. A test should build these widgets without a MainWindow, apply fonts from given settings, and check each widget's font and the list's row height.